On the pre-computation page, an edit whose value changes because of some other input is rewritten without a word to the user. Users should get one notice that lists each such box: its old value, its new value, and the rule that forced the change. Without it, a value can change unseen.

Today, when a stored int or double falls outside its allowed bounds, CPreComPage::ReadInt and ReadDouble rewrite the edit. They then call TellRefusal with the full range message, "请输入一个在…与…之间" style. TellRefusal returns at once unless nID is the edit being typed into, so any other box that moves stays silent. The page will collect a line per changed box, with its label, old value, new value and rule, and show them together. That line needs a short rule clause rather than the sentence-style prompt. I am adding GetIntBoundText and GetDoubleBoundText next to the existing range-message helpers.

The int version follows GetIntRangeMessage's edge cases. If nLower is greater than nUpper, no whole number fits, so it falls back to the range message. An upper bound of 32767 is taken as "no upper limit" and gives "应不小于%d". A lower bound of -32768 gives "应不大于%d". Any other pair gives "应在%d与%d之间". The double version always states both bounds through ftos so they match the host's number format. The header comment and declarations have to go in too. Tests should cover each int branch, including both sentinel values and an inverted pair.